When a number is too wide for its fixed-width field, the program fills the field with stars. That happens in the DIF tables, the measure files and the graphs work file. The value is lost even where it would fit with fewer decimals. The graphs program reads stars as 0, so wide category points, for example at USCALE=10000, come out as zero.

Such numbers should be shown with as many decimals as fit, down to the whole number. Stars should remain only when even the whole number does not fit.

Today the field formatters, fmt_f for tables and fixed_field for output files, print a number at its requested decimals and replace the whole field with stars when that text is wider than the field. In the DIF box table at UDECIM=4 and USCALE=10, -12.3456 in the size column of seven becomes seven stars. An S.E. of 100 in its six columns becomes six stars. Most of these numbers would fit if a few decimals were dropped. Stars throw away the magnitude, and in the graphs work file they turn into 0 for the reading program, which is worse than a rounded value.

The rule I want is this: use the requested decimals if they fit, otherwise the most decimals that fit, otherwise the whole number with no point. Stars are kept only when even that overflows or the value is NaN or infinite. This rule should live once, with fmt_f and fixed_field sharing it, rather than being patched into each caller. Then the DIF tables, measure files and graphs file all follow it. A number that fits at its decimals must come out as it does now.

A test should pin down several cases. -12.3456 in seven columns gives -12.346. 100 in six columns at four decimals gives 100.00. 150000 in F10.4 gives 150000.000. -1234567.5 in seven columns still gives stars.

The measure file reader also needs a look. A starred field there should still be read as unknown, while narrowed numbers should read back as numbers.